When the program starts without a choice and no message box can be shown (headless, no display, or the system box fails), the "fullscreen mode?" question silently counts as No. The show then runs windowed with no hint of why. The program should still run windowed in that case, but it should tell the user that the question could not be asked and how to choose full-screen instead.

Today platformAskYesNo returns a plain bool, and three different cases all come back as false: the user clicks No, the program is headless, or the system's box fails. MessageBoxA returning 0 and SDL_ShowMessageBox returning nonzero both end up as false. So the start-up code in runProgram cannot tell a refusal from a question that was never asked. The fix is a three-way answer (yes, no, unasked) declared in the platform header, which the showYesNoBox backends also return. I am adding a new entry point instead of changing the bool one, so platformAskYesNo keeps its meaning for other callers and becomes a thin wrapper. The test hook only knows yes or no, so it never yields unasked.

The program side maps unasked to windowed, the same outcome as today. It also writes a short line to stderr that mentions --fullscreen, so the user knows how to get full-screen. The Win32 and SDL backends both need updating, and so does their shared header. The existing headless test should also pin down that platformAskQuestion returns unasked there, while platformAskYesNo still answers No and a notice still does not block.